The share monitor loses track of folders for good. If the system refuses to watch a folder in a shared tree, or a folder cannot be listed, that folder and everything under it go unseen from then on. The same happens when a share's own folder is missing at start, or is deleted, moved away or unmounted later. Such folders should be tried again over time and watched once they can be, with a full scan when that happens, so changes are not silently missed.

At present the monitor thread loops over kernel events, the wake-up and the fallback scans that follow from meeting the watch limit. The walk drops any folder whose add-watch fails or that cannot be opened and moves on, and nothing remembers that folder. When the share's own folder reports IN_DELETE_SELF or IN_MOVE_SELF, the handler queues a full scan and does nothing more, and IN_UNMOUNT is not handled at all. A folder below the share that vanishes comes back on its own through its parent's watch. The share's own folder, and any folder that fails for a reason other than being gone, has no such path back.

My plan is to record those folders in each share as the walk meets them, then have the loop walk again from them on a back-off that doubles while they keep failing. The poll timeout has to cover the next try as well as the next fallback scan. Each folder that gets watched queues a full scan. A lost share folder, including on unmount, drops its watches and joins the retry set. To test this, the watch seam now receives the system add function, so a test can refuse one path with EACCES and pass everything else through. Driven by a manual clock, the test should cover a refusal at start, refusals across several tries past two hours, a share folder missing at start, and one deleted and made again.